Inventory item elements are drawn in the wrong place. An item's computed position is in absolute screen coordinates, but its element ends up offset from that position after the inventory scene updates. Each item's visual element should appear exactly at the item's computed x and y.

Today MInventory::ItemStep marks the element with kElementScriptXY and copies item->x and item->y straight into the element's kChannelX and kChannelY. It marks the element dirty only when the channels differ. Those channels are relative to the element's parent, though, and the scene's root sits at the screen centre. So the element lands at the parent's absolute offset plus the item's position, not at the item's position. The fix is to convert into parent space by subtracting e->parent->absX and absY. When there is no parent, the offset is 0.

I compare against the converted values, so the dirty check still fires only on real change. The parent's absX/absY is read from the last update. That is probably fine, since the parent is the stationary root, but a moving parent would lag by a tick. A test should tick the scene and check that key->element->absX/absY equal the item's 312 and 728.